Reading a property list costs far more memory than the file itself. Every value, even a single boolean or an empty array, takes as much room as the largest kind an object can hold, such as a dictionary with its index or an event with its text. A composition near the engine's object limit therefore uses many times its size. The pack checker and the player loader also read compositions with no limits at all. Small values should cost only a few dozen bytes, and every read of a composition should use the engine's own limits.

Today `Object::Value` is a variant that holds every kind inline: bool, the integers, double, string, Bytes, NSDate, the array vector, Dictionary, NSPoint, NSColor and NSEvent. A variant is as large as its largest member. Dictionary carries an index and NSEvent carries text, so every Value pays for them. That includes the booleans and numbers that make up most of a typical property list. Each `Object::boolean(true)` also makes a fresh shared allocation, and so does each empty string, array and dictionary. A file made mostly of `<true/>` or `<dict/>` therefore costs a large multiple of its size.

My fix is to keep Dictionary and NSEvent behind `std::unique_ptr<const …>` inside the variant, so the variant shrinks to the size of the mid-sized kinds. The Value is already immutable and lives behind a `shared_ptr<const Value>`, so single ownership of the boxed payload is enough. A second level of shared pointer would add nothing. The `get<T>` helper in the anonymous namespace is where readers reach the payload. I give it a compile-time branch: for Dictionary and NSEvent it finds the box and returns the pointee, so callers asking for `get<Dictionary>` work as before. Code that calls `std::get` on the variant directly has to change. `shallowEqual` now matches on the boxed types and compares dictionary counts through the pointer. For events it must compare `*mine == *theirs`, because the generic branch would compare pointers and call two equal events different. The dictionary walk in `isEqual` also needs to dereference both sides.

Next I share the cheap values. `boolean` returns one of two function-local statics. `string` and `data` return a shared empty value when given an empty one. `array` and `dictionary` return a shared empty built directly with depth 1, which is what the normal path gives: the maximum over no children is 0, plus one. The empty check comes before the depth loop. The empty dictionary still holds a real boxed Dictionary, so `get<Dictionary>` never returns null for a Dictionary-kind object and `kind()` still reports Dictionary. Function-local statics are initialised once and safely under concurrent first use, which matters because parsing may run on more than one thread.

Sharing changes identity. `isSameObject` now answers true for two separately made empty arrays, and that is intended. One existing test, however, builds "n distinct empty arrays" to spend the comparison budget. With shared empties its pairs would probably be cut short on identity, so it needs arrays holding one integer to stay distinct. Equality by value must not change, including the existing rule that `boolean(false)` equals `integer(0)`.

Outside this file, the engine's limits stop being private to the composition source and become a static on `QCComposition`. The object cap drops from 4<<20 to 1<<20, which together with smaller objects bounds peak memory much more tightly. The player loader and the pack checker both read the bytes themselves without limits, so they should pass the engine's limits too. The pack checker's class scan should go into its own function so that its parsed tree is released before the engine parses the same file again. Otherwise two full trees would be alive at once. Other direct `std::get<Dictionary>` or `std::get<NSEvent>` uses elsewhere in this file still need a look, because the compiler will flag them.

The new test should check that two `boolean(true)` calls give the same object. It should check the same for empty arrays, for dictionaries made from `{}` and from `Dictionary()`, for strings made from `""` and `{}`, and for empty data. It should pin the empty array and dictionary at depth 1, confirm the empty dictionary's kind is still Dictionary, and confirm that `boolean(false)` still equals `integer(0)`.